The unit tests for the pure text layers of mail sending check base64 line encoding, dot-stuffing and the Date header by comparing our own encoder output against hand-written expected strings. Those checks only show that the code matches what its author believed. They do not show that a real mail server reads the result correctly. These three layers should be verified where a server actually decodes them, in the sender and system mailer tests. The pure-text test file should keep only the boundary, declared text, address and recipient checks, and its header comment should say where the rest is covered.

Today this test file covers several small layers. One table feeds strings through Base64Lines::EncodeLines and compares them with literal base64 lines, including the 57-byte block that produces a full line and the 58-byte case that spills over. Another table feeds bodies through DotStuffing::Pieces and compares the joined pieces. A third case formats two fixed timestamps with SmtpDate::Format and compares them against literal RFC-style dates. Each of these pins the encoder to a second copy of the same belief. If I misread the base64 line length or the dot-stuffing rule, I would probably write the expectation wrong in the same way, and the test would still pass.

A better oracle is the receiving side. The server-facing tests, SmtpSenderTest and SystemMailerTest, are the right home for these checks. There, whatever decodes the transmitted message must recover the original bytes. Lines starting with a dot must come back undoubled, and the Date header must parse to the timestamp that was sent. I still need to confirm that those tests exercise the same edge cases the tables here cover: an empty body, lengths that fall exactly on and just past a 57-byte block, high bytes, a lone dot line, a leading dot on the first line, and a bare LF before a dot. I also need to check that a leap day such as 29 Feb 2000 is covered for the date. If any of these are missing, I add them there rather than keeping a duplicate here.

Removing the three test cases leaves DotStuffing.h and SmtpDate.h unused in this file, so I drop those includes. Base64Lines.h probably stays because other tests here may still use it; I'll check before touching it. The MimeWriter boundary test, the MailAddress parsing test with its refused inputs, and the recipient tests stay unchanged. The file's opening comment should now list only boundary choice, declared text, addresses and recipients. It should also point readers to SmtpSenderTest and SystemMailerTest for the other layers, so nobody re-adds self-referential tables.

What the remaining server-side tests must pin down is the round-trip property. The decoded body equals the input for every edge-length and dot-leading case. The Date header, parsed by the receiver, names the sent second in UTC. Literal encoded strings no longer need to appear anywhere.